The request-model sources have drifted from the project's formatting conventions. Some short member functions in the TCertRequest subject-text accessors are written on a single line. Elsewhere, function bodies go on their own lines in braces. A few wrapped expressions also break earlier than the column limit needs. The code should be brought back in line with the shared formatter settings so that running the formatter produces no changes. Future diffs then stay limited to real edits, and reviews stay readable. Behaviour must not change.

Several one-liners in this file put the whole body on the signature line. These are SubjectStringType, GetCountry and GetGenerationQualifier. The formatter configuration the project now uses probably expands short function bodies onto separate lines. Other translation units in the same class have the same pattern, for example Config, the constructor, IsExpertMode and IsSha2Signature, so I am reformatting those together. The ternary in GetSerialNumberText for type 0x201 is also wrapped more aggressively than the column limit requires. With the wider limit, the condition and the first branch fit on one line, and the else branch aligns under the question mark.

I am not hand-tuning any of this. The point is that the formatter's output becomes the canonical form, so I apply it everywhere it reports a difference. That includes argument lists in NormalizeTexts, the EKU gate table, the options array, and the declarations and comments in the header. I am not picking only the spots that look ugly. A partial pass would leave the tree dirty and cause the same churn again on the next edit.

Nothing semantic changes. The expressions, the operand order, the m_flags mask (0x1 | 0x80), the kUtf8 fallback, the m_profile comparisons and the IsSlovakCountry branch choice all stay identical. The header changes only touch spacing in empty braces, comment alignment and line wrapping. The existing tests should pass unchanged. The useful check is a formatter dry-run in CI that fails on any diff, plus a build to confirm that no token was accidentally altered while rewrapping.